The load benchmarks open documents that each push a single limit: many plain ribs, advanced-covering strips, or every part at the largest panel. Nothing measures the largest plane a document may hold with all of its bounds reached together: 1000 panels, 24000 ribs and 200000 rib cuts. A slowdown that only shows when these costs add up could go unnoticed. I want a benchmark that opens such a worst-case combined plane, fails clearly if loading is refused, and reports how many panels were loaded. The existing benchmark's comment should also stop claiming it covers the heaviest possible documents.

BM_OpenAtTheLimit builds documents with documentOf and opens each one once. Its comment says these are the heaviest documents a file may still be, each within about two seconds. That is not true once the bounds are taken together. Each case hits one corner, for example 68 panels of 200 plain ribs, or 50 spars, strips and combs on one panel. None of them reaches the panel, rib and rib-cut bounds at once, so I want to soften that comment to "heavy documents". I also want to drop the timing promise, because I will not state a timing here that I cannot back up.

For the combined case, the heaviest cuts go into six panels via documentOf(6, 200, 50, 50, 50). I make one plain panel from documentOf(1, 200, 1, 0, 0) and copy it 114 times. The copies from index 100 on get their spar list cleared, so only the first 100 carry one spar. That brings the total to 120 panels of 200 ribs, which is 24000 ribs. I then turn the same plain panel into an empty one by setting noofribs to 0 and clearing its spars. I append empty panels until panels_size() reaches 1000. Working at the protobuf level and copying a panel is much cheaper than writing a new document generator, and it reuses documentOf as it stands. I serialize once, outside the timed loop, so only loadFromString with FILE_LOAD is measured.

There are a few edge cases. If loading is refused, I report getLoadProblem() through SkipWithError and break, so a bound that is enforced too tightly shows up as an error, not as a fast time. The missing-airfoil case skips the same way the existing benchmark does. I set a "panels" counter from getPanelCount() so a partial load is visible, then delete the plane instance. One iteration with real time matches the other open benchmarks. Whether the loader's limits really allow exactly these totals still needs a look in the loader.